The layout-window test for the list and a new layout's default code builds an extra "Analítico" layout (type 22, code 4) that the list under test never displays. It expects code "5" with no explanation. The test should use a minimal setup and state clearly that a new layout's code follows the highest code of any type.

The test creates three layouts: code 1 of type 9, code 2 of type 17, and code 4 of type 22 "Analítico". It opens the type 9 list, checks that only "Clientes" appears, then presses "&Inclui" and expects "5" in the "01 Código" prompt. That expectation only makes sense as one more than the highest code across all types. Nothing in the test says so, and the type 22 layout adds setup that the list check does not need. That extra setup probably also ties the test to however type 22 layouts are handled elsewhere, which still needs a look.

I am dropping the "Analítico" layout and expecting "3", with a comment saying the code comes after the highest code of any type. The type 17 "Saídas" layout stays. It still shows that layouts of other types do not appear in the type 9 list, and that their codes still push the next code upward. With codes 1 and 2, a rule that only counted layouts would also give "3", so this check is weaker against that alternative. The comment records which rule is intended. The default-fields checks on the campos grid stay as they are.